The trailing comments on the partition manager's member declarations do not line up in a column within each group, so the header does not match the project's formatting. Realign them, without any change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the first group of members, the comments on m_nSectorSize and m_nPartitionIndex start one column before the comment on m_uExtendBase, whose declaration is longer. In the second group, m_setVisited and m_nLinks share one comment column, but m_vecSector's longer declaration pushes its comment further right. The blank line splits the members into two alignment blocks, so each block should line up on its own widest declaration rather than on one column for the whole class. I only move the comments; the declarations and comment text stay the same.

I am making the same kind of pass elsewhere: the _PARTITION_ITEM_ field comments and some long lines in the implementation. That file also has three small edits in the same pass. Reads and size math use m_nSectorSize instead of the SECTOR constant, and GetMBRPartition passes an empty string when diskName is null. Those changes need their own tests. For the header, nothing should change at runtime. A formatter check run over the header should report no changes. The struct's static_assert on 112 bytes should still hold, since no field changes.